The new-bracket member-count dialog has two problems. First, it is a fixed size. In the English translation its title is longer than the Japanese one, so the title bar cuts it off next to the icon and the close button. The dialog should widen enough to show the whole title, with every control still inside it and the OK button still to the right of the size box. Second, focus opens on the OK button, so a user who types a size such as "16" and presses Enter at once gets nothing useful. Typing a size and pressing Enter should create a bracket of that size.

At present the MemberCountDialog constructor calls setFixedSize with a size built from dialog units (162 by 57), and accept() grows it to 162 by 75 when it shows the refusal text. The width never takes account of the window title. Under the English translation the title "新規トーナメント表　人数設定" becomes longer text, and the fixed width leaves too little room beside the icon and buttons. At the end of the constructor m_ok->setFocus() is called, so keystrokes typed as the dialog opens go to the button rather than to the combo box.

For the width, I will estimate what the title bar needs. That is the title's horizontal advance in the system title font, plus a few squares, each as wide as the bar is tall, for the icon and the buttons. The bar height is the larger of PM_TitleBarHeight and the title font height. In the code I take four bars. The test only checks three, which leaves slack for platform differences. The dialog width becomes the larger of the 162-unit width and that figure. I store it in m_width so that accept() can reuse it when it grows the height to 75 units, rather than falling back to 162. I could re-lay everything out or switch to layouts, but the controls are placed from template coordinates. It is simpler to shift every direct child right by half the extra width, which centres the original block and keeps its relative order, including OK to the right of the combo. The hidden refusal label moves too, which is fine because it moves along with the rest.

For focus, I will give the combo box the focus and select all of its line-edit text. Typing "16" then replaces "4人用", and Enter accepts the dialog. That relies on the existing parsing in accept() turning "16" into 16 members. Enter with nothing typed should still give 4, since the selected text stays in place. I should check that Enter in the editable combo reaches the dialog's default button rather than being swallowed by the combo.

In the test file I add a data-driven test covering Japanese (no translator) and English (loading the kaz_gui_en.qm resource). It asserts that the title is the Japanese one only when no translation is loaded. It then checks that the title width plus three bar widths fits in dialog.width(), that every visible direct child's geometry lies inside dialog.rect(), and that the OK button's x lies past the combo's right edge. The translator must be removed at the end so that later tests see Japanese again. The newBracketFromDialog data gains two rows. One presses only Enter into whatever widget has focus and expects 4 members. The other types "16" and then Enter and expects 16. Both go through focusWidget() rather than naming the combo, so they test the real focus.

I need QFontDatabase in both the dialog and the test, plus QTranslator in the test. The dialog also needs QFontMetrics, QStyle and <algorithm> for std::max.